The shared-library parameter test hardcodes expected values for flags that the parameter string is supposed to leave untouched, such as "4096" for zero_copy_buffer_page_size. If a default changes, the test breaks for reasons unrelated to parameter handling. The test should check that these refused flags keep their defaults, and it should also cover ipv6_enabled.

Right now the test asserts literal values for flags the parameter string must not reach: "4096" for zero_copy_buffer_page_size, "98304" for threadpool_per_thread_default_stack_size, "2" for grpc_client_polling_duration_secs, an empty string for callback_muter_crash_on_spin_file_pattern, and "false" for encryptor_store_key_for_debugging. What the test means is "this flag was not changed." These literals only happen to equal today's defaults, so the test couples itself to default values it doesn't care about. It also leaves out ipv6_enabled, which probably belongs to the same refused set.

I'll loop over the refused flag names. For each one I fetch gflags::CommandLineFlagInfo through gflags::GetCommandLineFlagInfo and expect current_value to equal default_value, streaming the name so a failure says which flag changed. An ASSERT_TRUE on the lookup matters because a misspelled or unlinked flag would otherwise pass silently. Checking current against default still catches a value that sneaks through. The one gap is a parameter string that sets a flag to its own default, and that is acceptable. The FlagValue helper stays in use for the flags that are meant to be set.